The edit-message codes (EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_SETMARGINS and the rest) are defined only in the edit control header. Any code that just wants to send one of these messages to a window must include that whole header, class name and ES_* styles included. The tree code, for example, pulls it in only to get at the message codes. The message codes should be available wherever the other window message codes are, with the same names and values. Code that includes the edit control header today must keep compiling unchanged.

Right now the edit control header declares the class name, the ES_* style flags, and a block of about thirty EM_* constants running from EM_GETSEL at 0x00B0 to EM_CHARFROMPOS at 0x00D7. After that come the EC_* flags used with EM_SETMARGINS. The EM_* values are plain window message numbers, not anything tied to the control's styles. So a caller that only sends messages is pulled into the edit-control header for no good reason, and the tree code is one such caller.

I'll move the whole EM_* block into the shared platform/win/Messages.h header and delete it here. I'll have the edit control header include Messages.h, so every file that uses EditCtl.h still sees EM_* exactly as before. I could leave the constants here and have Messages.h include EditCtl.h, but that turns the dependency backwards and makes every message user inherit the edit styles. The EC_* margin flags stay where they are, since they describe the edit control's parameters rather than message numbers.

Each value has to move exactly, and the one that needs care is 0x00C5: EM_LIMITTEXT and EM_SETLIMITTEXT are deliberately the same number, and both names need to survive. The constants are inline constexpr at namespace scope, so they must exist in exactly one header. A leftover copy in both places would be a redefinition error as soon as a file includes both. I also need to search the project for any other local EM_* definitions that would now collide. On the caller side, the tree source drops its EditCtl.h include and includes Messages.h directly. It also needs a look for anything else it was getting from EditCtl.h, such as EditClassName or ES_* flags. Other callers of EditCtl.h probably need no change because of the new include.

A test should check, at compile time, that the moved constants keep their values, including both names equal to 0x00C5 and the first and last codes. It should also check that one file including both the edit control header and the messages header builds cleanly.